When the group table is loaded, each group's host, user and password are cut at 256 characters. These are the configured server and login copied to every group, and the Config window accepts much longer values. A long login is silently truncated in groups, so groups stop matching the configured settings. They should be kept whole, up to the normal setting limit.

GroupLoad reads each group subkey's host, user and pw with a limit of 256. The name is read with 256 too, and for the name that is right: a 300-character name comes back as 255 characters. But host, user and password are not chosen per group. They are the configured server and login, pushed into every group by EngineApplyServerToGroups. So the 256 limit cuts a value that the settings layer keeps much longer. I'll read those three with kMaxSettingText + 1, the same cap the text settings use, and leave the name at 256. kMaxSettingText lives with EngineSettings now, so I'll move it next to kMaxStoredValue in the profile header where GroupLoad can use it. The comment there should name which settings it covers.

The group table test should write a user of exactly kMaxSettingText characters and check it loads unchanged. The cut-value report should then hold only the name cut (300 to 255) for group0, not a cut of the user. It also needs a look whether GroupAddNoLock and the GroupRecord fields are sized to hold such long values.